The account page offers to merge an anonymous user's local study data after sign-in, but the accounts feature builds that offer itself, which ties it to the study feature. The merge offer should instead be handed to the account screen by the composition root, as a link between features. The account page tests still need to show the same merge offer after this, without the accounts feature depending on study code.

Today `accountScreenDependenciesFrom` takes only the providers, so whatever produces the anonymous merge prompt is probably reached from inside the accounts feature. That coupling is what I want to remove. I'll give `accountScreenDependenciesFrom` a second argument, a small `AccountsFeatureLinks` struct that holds the merge prompt. The composition root fills it from the study side with `anonymousMergePromptFrom(*providers)`. I prefer this to having the accounts feature include the study header directly. A links struct keeps the cross-feature wiring in one visible place and leaves room for later links without changing the function signature again. I still need to check every caller of `accountScreenDependenciesFrom`, the composition root included, and update each one. Any direct use of the study code from inside accounts has to go, or the dependency stays in place.

The user info page tests build the page in two ways: through `openPage`, which creates a navigator, and directly as a standalone `UserInfoPage` that stays visible to be looked at. Both need the same links the app gets. I'll add a `mergeLinks()` helper that builds them exactly as the composition root does, so the tests stay honest about how the offer arrives. The test file then has to include the study feature header. The existing merge-dialog tests should keep passing unchanged. That confirms the prompt still shows through the injected link rather than through accounts-internal wiring.